The county study tests, like much of the C++ in this project, do not match the house formatting rules. Trailing comments in a struct are aligned to different columns. Some aggregate initializers overflow the column limit, and others are broken without the layout the formatter would choose. The result is noisy diffs and failed format checks whenever anyone touches this code. The wanted outcome is that running the project's formatter over this test file leaves it unchanged. Test behaviour and expected values must not change.

The test file has three spots the formatter rewrites. In ScenarioEqualsSeparateRuns, the per-case struct has a trailing comment on `closes` that is not aligned with the comment on `left_grid_only` beneath it. One case initializer, "streets and the bridge, repeated", is wrapped by hand: the name, blocked pairs, footprint and both counts sit on one overlong line, and the expected `closes` list sits on the next. In BridgesBlockedCountsRoads, the `cases` vector of pair-and-count entries is broken across lines in a way the formatter does not produce. The other changes in the project look like the same formatter pass, with a wide column limit, over headers and sources: comment alignment in structs, and joining or re-splitting long signatures.

I will let the formatter decide the layout rather than hand-tuning it, so the next run is a no-op. For the test struct, that means aligning the two trailing comments. The overlong case initializer becomes one element per line, because its contents no longer fit on a line. The `cases` vector gets its bin-packed, column-aligned layout after the opening brace. I will not reorder or merge anything, because the initializers are positional: fields must keep the order name, blocked, footprint, edges_blocked, bridges_blocked, closes and the optional left_grid_only flag.

The real risk is changing a value by accident. The repeated pairs {5, 12} and the reversed {4, 3} must survive, the counts 5 and 1 must stay, and the six BridgesBlockedCountsRoads cases must keep their expected counts 1, 1, 2, 0, 0, 1. No new test is needed. The existing tests passing unchanged, plus the format check passing, pin it down.